The front panel offers no charts. The humidity and temperature menu entries do nothing, and a record list cannot be charted. Users need live charts of the readings and charts of recorded data from an opened list. A temperature chart must also close when the unit changes, so it never shows readings in a mixed unit.

Today the panel's feature wiring struct holds the recorder, the live lists and the sample-rate command, and its single static wire function hooks them to the panel. There is nothing that owns chart windows or opens record lists. I'll give the struct pointers to a chart windows object and to a record list opener. The chart wiring goes in a private static helper that wire calls at the end, so wire does not grow further. The live chart source reads its captions and width from the panel through lambdas, not copies, so a chart always sees the current values. The MNUHUM and MNUTEM actions open the live charts, and unitChanged closes the temperature chart.

Recorded charts come from record lists as each one opens. They read the grid through a QPointer guard, because a list can be unloaded while a chart still holds the record callback. When a recorded chart wants polling back, the timer should restart only if the link's poll is not paused. Tests should build the chart windows over faked platform services and a filled grid, then check trace pixels at chosen positions.